The computer-player code is hard to read because of its names. The hand-scoring table is called HandEval in a different style from the newer names around it. Locals such as N and F say nothing about what they hold, which is the neural network's output and a per-seat price factor from the play parameters. I want this file's lot choice, completion choice, bid limit and fixed-price code to use clear, consistent names, matching the renamed fields elsewhere, so the logic reads on its own. The behaviour must stay exactly the same.

In this file, chooseComputerLot and bestCompletion read the card and score rows of the game record's hand table through the HandEval member. ComputerSeat::bidLimit and ComputerSeat::fixedPrice store the result of calcneurons in a float named N. fixedPrice also reads PlayParamA[21] for the seat's parameter set into F. Those values then go to computerLimit and computerFixedPrice. The single letters give no hint that one is a network output in the range the thresholds test against and the other is a multiplier on the first-place payout term.

The hand table member is being renamed to handScores across the project, so this file has to follow or it won't compile. The sale-estimate code, the foreseen-lot code, the passive and autopilot players, the test fixture's layOutHand and the tests all move to the new name together. I'll rename the locals to networkOutput and priceFactor. Those names match the parameter names computerLimit and computerFixedPrice now take, so caller and callee read the same. The calcneurons calls get long enough that I'll wrap them onto a continuation line.

I'm deliberately not touching PlayParamA[21], ParamSet, CurSeller, Money or calcneurons itself. Giving index 21 a named constant or renaming the older fields would be a bigger change. It should get its own look rather than ride along with a rename. The HandRow::Card and HandRow::Score indices stay as they are. So do the loop bounds, the column-0 convention in bestCompletion, and the argument order to both helpers. Every value flows through unchanged, and only the spellings differ.

There are no new edge cases. The risk is a missed reference to the old member somewhere, which the compiler will catch, or an argument accidentally swapped while renaming. The fixed-price call must still pass networkOutput before priceFactor. The existing tests already pin this down: the passive-player test that compares the offered card's score with the lowest hand score, and whatever covers bid limits and fixed prices. They should pass unchanged, apart from the member rename and the setupboard rename in the test source. I won't add new assertions, since the behaviour doesn't change.